Scripted dialog tests cannot exercise window resizing today. A script has no way to drag a dialog's border, and the recorded control state does not capture the client size or where each control sits. Resizable dialogs and their anchored control layout therefore go untested. Tests need to resize a dialog and then check the resulting client size and each control's position. A fixed-size dialog must not resize.

The scripted steps cover typing, choosing, pressing, closing, calls, system commands, list selection and double-clicks. ControlState records text, checks, focus, list rows and selection, but has no geometry. To let tests check a resizable dialog's layout, I am adding a new step kind and a Resize(cx, cy) builder that carries a ui::Size, so Step needs a size field that defaults to empty. ControlState also needs to record the client size and every control's rect, both in dialog units and with rects in template order. That way a test can compare the rects by index with the template's controls. I am pulling in ui/window_layout.h for the Size and Rect types.

The scripted window has to behave like the real frame. It opens at the template's cx and cy with each control at its template rect. On resize it does nothing if the template does not grow, because a fixed frame cannot be dragged. For a growing template, it clamps the requested size so it is never below the template's own size, then lays out the controls from their template rects and anchors. I reuse the shared layout helpers rather than writing a separate layout in the test code, so tests check the same logic that production uses. Tests should cover growing, a request below the minimum, and a fixed dialog staying at its own size.